The serial pipe to the controllers only works on Linux. We are adding a Windows build, and it needs the same serial behaviour. Port index n must still mean COM(n+1), with 255 and above meaning COM1. An unsupported baud rate must still fall back to 9600. A plain read must still use the standard serial timeouts. These rules must not drift apart between the two platforms.

Today the Linux serial source holds everything. It has the device lookup in serialDirectory and serialDevicePath, and the POSIX open, write and read. It also holds three pieces that know nothing of POSIX. comNumberOfIndex maps an index to a COM number, with 255 and above giving 1. effectiveBaudRate accepts only 1200, 9600, 14400, 19200, 28800, 38400, 56000, 57600 and 115200, and returns 9600 for anything else. The short readPort overload just forwards with kSerialTimeoutMs as both the total and the gap limit. A Windows implementation needs all three. Copying them into a second file invites the two copies to drift, so I move them into a common source that both builds compile. The Linux file keeps only what truly depends on Linux. The header already documents comNumberOfIndex. I still need to check that effectiveBaudRate and the short overload are declared where both implementations can reach them. The build lists also need the shared file for both platforms.

Tests should pin down the following. Index 0 gives COM1, 254 gives COM255, and 255 and above give COM1. 57600 is kept, while a rate like 4800 becomes 9600. The short read should behave like the full readPort called with kSerialTimeoutMs for both limits.